The budgeted GIF encoder spends loss on pixels that already sit almost exactly on a palette entry. These are mostly the flat areas of screenshots and drawings, which compress well anyway. The same mean loss could buy smaller files if near-exact pixels stayed exact. This should be tunable like the other weights, and it should fade out at large budgets.

In BudgetStrip, a colour takes the "nearest entry alone" shortcut only when color.count == 1. Every other colour goes through the full substitution search. So a pixel whose colour is within a few tenths of its nearest entry can still be moved, and that spends loss where the exact file is already right. I will widen the shortcut so it also applies when color.nearestLoss <= c_.keptBelow. Reusing that branch means nothing new is needed in the search: the child lookup, the kNone early return and the Limited error carried on all stay the same.

The threshold comes from BudgetTuning. EncodeGifWithinBudget already computes min(1, 5 / budget) for lossWeight, so I will compute it once and scale keptBelow by it raised to keptFalloff. That makes the threshold shrink above a budget of 5. BudgetTuning needs keptBelow (0.3) and keptFalloff (2), with comments. The bench driver needs BUDGET_KEEP0 and BUDGET_KEEPQ, and the header prose needs a note.

The gradient test is affected, because many of its pixels now keep their entry. The file no longer shrinks below half the exact file's bytes, so that bound loosens to three quarters. The blurred-figure bound should still hold, and the test's comment needs updating.